Every tool that takes a required argument hand-writes its own "X is required" message. The text is repeated in each tool and can drift from the argument's actual key. run_recipe also carries a one-off inline check for recipe_id. Missing-argument errors should come from one place, always read "{key} is required", and behave the same across all tools.

Today required_str returns an optional. Each caller, such as create_recipe with "title", tests it and passes a literal message to tool_error. run_recipe cannot use required_str, because it accepts any non-empty string as an id, blanks included, while required_str rejects blank strings. So it looks up recipe_id by hand and repeats the message itself. kill_process likewise pairs unsigned_arg with its own literal text. I plan to have the readers return an expected that holds the "{key} is required" text. Then each tool just forwards error() to tool_error, and the message can no longer disagree with the key. I prefer this over a shared helper that formats the message at each call site, because the key is then named only once.

The lenient id rule needs its own reader, required_id, so that blank recipe ids such as " " still pass while "" and non-strings fail. A matching required_unsigned replaces the bare unsigned_arg use in kill_process. The remaining callers of required_str in the other tool files switch over as well. Tests should check both acceptance and the exact error text for strings, blanks, empty strings, numbers, null, arrays and an absent key.